When a program's own thread is stuck, whether in a long handler or behind a flood of queued payloads, a party that joins in the meantime cannot learn that window's caption. It cannot learn the latest caption either, so it cannot address the busy window by its caption until the thread wakes. A busy window should still tell its current caption, including one set just before it became busy, so others can reach it by caption without waiting.

Today a party learns a window's caption by calling Describe on the window's own bus name. That call is queued on the same connection and thread as the payloads, so when the thread sleeps, the answer waits. The approach is a separate caption desk: a second bus name, serviceForHandle() plus ".Caption", on its own connection, which answers Describe alone. A caller should trust it only when its owner's process ID, from the bus daemon, matches the owner of the window's own name. The window itself should keep answering Describe on its own name as well, because a party without a desk still has to be described that way. The desk also has to pick up renames, so a caption changed just before blocking is the one reported. That part of the instance code still needs a look.

This file gets a test in FaultsFrozen. It starts a receiver, renames it to "Caption While Busy", and blocks its thread for 8000 ms. A second peer then joins and polls partyCaption for the receiver's handle until it gets one or half the block time passes. The test checks that the whole wait stayed inside the blocked period, so the answer cannot have come from the thread waking up. It then checks that the caption reported is the renamed one, not "Caption Before". Other tests cover the case where another process poses as a desk or alias and must be ignored.